When two runs work on the same configuration file, one run's sweep of stale temporary copies can delete the copy that the other run is about to rename over the file. The other run's replace then fails, or its result is lost. The sweep should remove only copies that are really abandoned and never the copy of a replace that is still in progress. Separately, replacing a file that belongs to another user is wrong: as root, the new content would end up in that user's file, and in a sticky folder the replace cannot work at all. Such files should be refused up front.

Today `createTemporary` makes a copy with `mkostemp` beside the target. It gives the copy the old file's owner, group and mode, then `replaceAtomically` writes it, closes it and `publish` renames it over the target. `RemoveStaleTemporaryFiles` lists the folder and unlinks every entry that `IsTemporaryNameOf` matches and that `lstat` shows to be a regular file owned by this user. Nothing tells a leftover from a crashed run apart from a copy another process is still filling. A second command on the same file can sweep the first one's copy, and the first one's rename then hits ENOENT.

My fix is to let the copy itself say that it is in use. I will take an `flock` exclusive lock right after `mkostemp` and hold it until after the rename. The sweep opens each candidate and tries a non-blocking exclusive lock, and unlinks only if it gets one. I prefer this over checking age or a pid in the name. Age guesses wrong for slow writes, and pids get reused. A lock goes away by itself when a process dies, which is exactly when a copy becomes stale. Locks that the file system does not support (ENOLCK, EOPNOTSUPP, EINVAL) are treated as granted on both sides. In that case the copy stays unlocked, but no sweep can lock it either.

There are several races and details. Between `mkostemp` and `flock`, a sweep can lock and unlink the new copy. So after locking I compare `fstat` of the descriptor with `lstat` of the name. If they differ, I close the descriptor and try a new name, and after about ten failed attempts I give up with EBUSY. The sweep makes the same check after it locks, before it unlinks. A further point is that `replaceAtomically` closes the write descriptor to learn whether the writes reached the disk, and closing that descriptor would drop the lock. So `createTemporary` duplicates the descriptor with `F_DUPFD_CLOEXEC`. Since `flock` belongs to the open file description, the duplicate keeps the lock. `publish` owns it and closes it after the rename, and the failure path in `replaceAtomically` closes it too.

On the sweep side, the copy may have mode 0200 or similar, so if opening read-only gives EACCES I retry write-only. `O_NOFOLLOW` and `O_NONBLOCK` keep a link or FIFO carrying the temporary name from misleading or hanging the open. The ownership and regular-file checks now run on the opened descriptor rather than on a separate `lstat`.

For files owned by someone else, `CheckReplaceable` gets a refusal with `Reason::OtherOwner` when `st_uid` differs from `geteuid()`. It sits before the writability check, so root is refused too, and nothing is created before the refusal. The existing root test that hands the file to nobody has to change: it should keep owner and group only for the user's own file in another group, and expect the refusal for nobody's file. I should check that `OtherOwner` exists in `FileError` and has wording where reasons are printed.

For tests, the sweep test should hold `flock` on a copy under a temporary name and assert that the sweep removes only the real leftover while the held copy keeps its content. The refusal test should confirm that the file and the folder listing are unchanged afterwards. For tests that run whole commands, I will add a hook driven by an environment variable that sleeps before the rename for a named file. Another run can then act in that window. When the variable is unset it does nothing.